The main window is hard to use by keyboard and with a screen reader. The row value fields, the COM port field and the Status field have no spoken name, or they take the frame's title. Pressing a row caption's mnemonic does not move focus to its field. The read and write buttons have no Alt key shortcuts. The goal is for every field to be announced by its visible caption, for captions to move focus to their fields, and for Read and Write to be reachable with Alt+R and Alt+W.

Right now BuildParameterRows creates each m_label5 caption and its m_text1 ClickableField, but nothing ties them together. No buddy is set and no accessible name is given, so a screen reader falls back to whatever it can find. BuildCommandArea places the "COM Port: " label (Label8) as an anonymous temporary and never links it to m_txtCom0. The read-only m_text2 status line has no name either. Command1 and Command2 have no shortcuts.

For each row I set m_label5 as the buddy of m_text1 and route the caption through a new SetRowCaption(row, caption). A caption can probably change later as the mode changes, so one helper that sets both the label text and the field's accessible name, with the colon removed, keeps them in step. This is better than setting the name once here. The other form removes the colon and trims the caption inline in AddField, and I match that result. For register rows I also give the field m_label6's text as its accessible description, since that label carries the extra detail. The port label gets kept in a local so it can become the buddy. I still name m_txtCom0 "COM Port" explicitly, because without a name the reader takes the group box title. I name m_text2 "Status" as well.

Alt+R and Alt+W go on the two buttons. When a command runs, the buttons are disabled and focus would fall into the port field with its text selected. The busy scope handles that. A test should check the buddies, the names without colons, and that the shortcuts fire their buttons.